The long property run over recorded reorderings always runs every long recording together. When investigating failures, it would help to run only the first-generation recordings or only the second-generation ones. That way one generation's results can be looked at apart from the other's, and a run can be shorter. Setting WMTK_PROPERTY_RECORDINGS to "first" or "second" should select that generation's long recordings. The header comment should document this.

Right now DISABLED_LongRun reads WMTK_PROPERTY_RECORDINGS, defaulting to "long". It picks suite_recordings() for "suite" and short_recordings() for "short". Any other value falls through to long_recordings(), and the result goes straight into the Runner constructor. So "first" or "second" today just silently gives the full long set. Since every value that isn't "suite" or "short" already falls through to the long list, I can keep that chain as it is. I bind its result to a local vector of RecordingSpec first. Then, when the value is "first" or "second", I map it to G::first or G::second. I drop every spec whose generation field differs, using std::erase_if, and move the vector into the Runner.

Filtering after the fact is better than adding first_long_recordings() and second_long_recordings() helpers. It keeps one source of truth for what counts as "long". I should check that RecordingSpec really has a `generation` member and that `G` aliases `Generation`. I also need to confirm the build is C++20, because std::erase_if on vectors needs it. Any other unknown value still means the full long set, as before. The file's header comment should mention the new values. A check worth having is that a "first" run sees only first-generation specs, and that the list is non-empty.